Saving a sprite bank, or copying one to its backup, writes the new contents to the destination's name plus ".tmp" and renames that over the old file. This has side effects. A bank marked read-only gets replaced anyway. A bank reached through a symbolic link has the link swapped for a plain file. The new file loses the old one's permissions. An unrelated file that happens to carry the ".tmp" name is overwritten or deleted. Saves should still never leave a half-written bank, but should respect read-only files, links, permissions and devices, and report clear errors.

Today `copyfile` and `savesprites` both open `destination + ".tmp"` with `fopen`, write into it, close it, and call `replacefile`. That helper renames the temporary over the target, or removes it on failure while trying to keep errno. The rename itself only needs permission on the directory, so a bank the user made read-only is silently replaced. Rename also replaces the directory entry rather than what it points to, so a symlinked bank stops being a link. The temporary is created with the default mode, not the old file's. And the fixed name means a user's own "X.SPR.tmp" gets clobbered, then deleted.

This replace-by-temporary logic is host-specific, so I want it in the platform layer as a create/commit pair, not a private helper here. I'll call them `plat_create` and `plat_commit`, with a small struct holding the FILE, the temporary path and the resolved target. `plat_create` does the following:
- refuses a directory with EISDIR;
- refuses an unwritable file (no write bits, or `access` fails) with EACCES, keeping the DOS read-only meaning;
- resolves the name with `realpath`, so the temporary sits beside the real file and the rename lands on it;
- makes a unique temporary with `mkstemp` and gives it the old mode, or 0666 less the umask for a new file;
- writes a non-regular existing file, such as a device, in place.

`plat_commit` folds in `ferror`, `fflush` and `fclose` failures, renames only on success, unlinks otherwise, and leaves errno set to the first real reason.

In this file, `replacefile` goes away. `copyfile` creates through the new call. If the buffer can't be allocated or the create fails, it closes the source and returns 1. The old up-front `errno = 0` isn't needed, because commit only consults errno when the caller or the stream reports a failure. `savesprites` keeps its order: it checks whether the file existed, writes the bank, and gives up through a failing commit if anything went wrong. Only after the new bank is complete does it copy the old file to the backup, then commit. The backup copy now goes through the same path, so a read-only backup would also be refused. That seems right, but the callers that report a `copyfile` failure probably deserve a look.

Edge cases:
- The target path plus the temporary suffix must fit the fixed buffers, otherwise ENAMETOOLONG.
- On a failed `fdopen`, the descriptor is closed and the temporary unlinked.
- A commit without an open file answers EBADF.
- A write error seen only at flush or close, as on /dev/full, must still fail with ENOSPC.

Tests should pin down the following:
- The old contents stay until commit, and an abandoned commit leaves them intact.
- A successful commit leaves no stray temporary.
- /dev/full reports ENOSPC, and a directory reports EISDIR.
- At the editor level, a failed save leaves exactly the bank and its backup in the folder. The old check for a missing ".tmp" no longer applies, since the name is now random.
- A 0444 bank yields -1 with EACCES and keeps its contents.
- Saving through a symlink leaves the link in place and writes the real file at the expected size.